When the bench settles a freshly filled table, the filling session now hands over its row counts before the checkpoint. Under load the checkpoint can take a second, so autovacuum can see tables as written but not yet settled. The hand-over should sit right before the vacuum, so that stretch is as short as possible.

Right now BenchSettle runs three steps in order: pg_stat_force_next_flush(), then checkpoint, then the analyze statement. The flush exists so the session's own counts of the rows it wrote reach the server before the vacuum zeroes them. Otherwise the counts, which are sent at most once a second, land after the zeroing and autovacuum takes the table on. But putting the flush first opens a window. Once the counts are in, the server thinks the tables are written and unsettled for as long as the checkpoint runs, and under load that is about a second. Autovacuum can act in that window.

I'll move the flush to sit between the checkpoint and the vacuum. The counts still arrive before the vacuum zeroes them, and the window shrinks to the gap between two statements. The early return for the other path, which runs only the analyze, stays as it is. The comment here and the one in the other file saying "before both" need rewording to "before the vacuum". A test should check that the counters after settling show no pending work, and that autovacuum does not touch the table afterwards.